The test driver for the setup's dialogs can check captions, texts, labels, check boxes and visibility. It cannot check two things about message boxes and dialogs. First, which window owns the current message box. A question raised about the folder dialog's input should belong to that dialog and disable it, while the driver's own messages should have no owner. Second, whether the current dialog actually shows an icon. Without these checks, an ownerless or iconless message box slips through the scripted tests unnoticed. The scripts should be able to assert both with `owner none|<dialog>` and `icon`.

The script interpreter dispatches each word in RunCommand to a Cmd function. Existing checks such as CmdLabel and CmdChecked look at the controls of the current dialog, which they get through RequireCurrent. Nothing looks at a window's owner or at a static's icon. So a message box could be created with no owner and leave the folder dialog clickable, or lose its icon, and every script would still pass. I want two new script commands, documented in the header comment next to caption and text.

For `owner`, I take one word. It is either "none" or a dialog name resolved through KindFromName. Because KindFromName hands back KindNone for an unknown name, I have to treat KindNone for anything other than "none" as an unknown dialog. I use GetWindow with GW_OWNER rather than GetParent. GetParent would also return a parent for child windows, and the owner is what actually ties a message box to its dialog. I classify the owner with KindOf and report both the actual and the expected owner in words. A matching owner is not enough, though. The point of ownership is that the owner is disabled while the box is up, so I also fail if IsWindowEnabled still reports the owner enabled.

For `icon`, I walk ControlsOf the current dialog. I only consider visible controls of class "Static" whose style masked with SS_TYPEMASK equals SS_ICON. I compare the type with equality and not a bit test, because the SS_ types are enumerated values and not flags. A static with the icon style can still hold no icon, so I ask each candidate for it with STM_GETICON. I send that through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung setup process cannot stall the driver. I accept the dialog as soon as one candidate returns a nonzero handle.

Both commands end with EndOfArgs, like the others. Tests should cover four cases: a folder-dialog question reporting its owner as the folder dialog, with that dialog disabled; a driver message reporting "none"; an unknown dialog name failing; and a standard message box passing `icon`.